When TLS is configured but the library cannot use it, for example because it was built without TLS or a certificate file cannot be opened, the bridge starts anyway and then every connection attempt fails. That problem should be caught once at startup, with a clear error, so the bridge does not start at all.

Right now credentials_load reads the password and then returns whatever load_tls gives back. load_tls probably only records the option values. The library itself first sees the TLS settings when credentials_apply runs on a real client. So a build without TLS support, or a CA or cert path the library cannot open, only shows up as a failure on each connect. I want a single check during loading. When credentials_tls() reports that TLS is in use, I create a throwaway mosquitto client and run credentials_apply on it, passing an empty string since it never connects. Then I print mosquitto_strerror for any error and return -1.

Calling the same credentials_apply keeps this check in step with what real connections do, so it does not duplicate the TLS calls. A failed mosquitto_new counts as MOSQ_ERR_NOMEM. Since the check calls mosquitto_lib_init and mosquitto_lib_cleanup itself, I still need to look at whether the caller inits the library afterwards. Tests should cover a bad certificate path making credentials_load return -1, and no trial being run when TLS is off.